When the goal search asks for a specific final form, or lists the best plan for every form the rules allow, it often finds no plan for some forms that the start mag could still reach. The beam fills up with states heading to other forms, and the wanted ones fall out of it. Forms that are still reachable should get a plan, or at least a real attempt at one, so that users see a result for each form they can actually get.

Today growShare expands each state of a layer and keeps a child only if the pruning limits for its type and bracket don't drop everything and the bound table gives it a finite remaining cost. Nothing checks whether the child can still end in the forms a follow-up search is meant for, so the beam width goes to states that cannot help. I want a follow-up search, run only for the forms the goal's own searches missed, that drops every child which can no longer end in one of those forms. BeamRun will hold an optional FormSteering built from the player, the target and the options' steerTo set, and will pass a pointer to it into growShare. A null pointer leaves growth exactly as it is now.

The check only has to run when the child's level differs from the parent's, because only a level-up can change which forms are still possible. That keeps the cost low. Even so, each share gets its own SteeringMemo so the two threads can cache answers without sharing state. The check goes after the dropsAll test and before the bound lookup, so the cheap rejections come first. PruningLimits should probably also count only the steered forms when everyForm is set. A test should replay the seeded best plans and assert that each feeding's before state still has the plan's final form among the forms still possible, so the steering can never cut a valid path.